The stats numeric-message helper cannot be used or tested without a `Services` object, because it shows its message boxes itself. It should instead hand the caller the texts to show, in order. Each distinct message should still appear only once per run, with later occurrences counted.

Today `NumericMessages` holds a `Services&` and calls `services_.msgok` from `report` the first time each flag is raised. Flags already shown only bump `repeats_`. Because of that dependency, the stats layer has to include core services, and the test has to go through a recording services fake. That is the whole problem: the once-per-run bookkeeping is pure logic, and showing a box is the caller's job.

I'll make `report` return a vector of `string_view` texts for the newly shown flags, in the fixed flag order. I'll drop the constructor and the `Services` member, and the includes and forward declaration go with them. Returning views is fine here because `numeric_issue_text` probably returns static literals, but that still needs a check. The flags must still be cleared, and an empty vector comes back when nothing is new.

Every caller that constructs `NumericMessages` with services needs updating so it loops over the result and calls `msgok` itself. The header comment also needs updating.

The test should pin down four things: exactly two texts in order (gammq, then betai), the exact message strings including the trailing "$", flags cleared after each report, and `repeats()` equal to 4.